The large-result benchmark times scanning, showing the result, expanding a folder with 100,000 children and toggling the sort. It leaves out two costs users notice directly: how long the window takes to repaint, and how long it takes to format the sizes shown in list cells. Without those numbers, a slow repaint cannot be told apart from slow list bookkeeping, and a fix to one cannot be checked. The benchmark should also report a full-window repaint before the scan, when the lists are empty, and one after the heavy operations. It should also time formatting many sizes of the kind each list cell shows.

Today the benchmark creates the MainWindow and shows it with ShowWindow. It then sets scan options, runs the scan, and prints timings for showing the result, expanding the wide folder and toggling the sort. Nothing measures painting on its own. That matters because the tree list's selection clearing is changing at the same time. ClearSelectionAndFocus now visits only the selected and focused rows instead of asking the list to clear item -1, which makes Wine's virtual list walk and notify all of the rows. I want numbers that show where time goes once the lists hold 100,000 rows: in painting, in formatting cell text, or elsewhere.

For a baseline I time a forced repaint right after the window is shown, while the lists are still empty. Pending messages from creation and showing would otherwise land inside the measurement, so I first drain the queue with a small PeekMessage/Translate/Dispatch loop. I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW so the paint happens synchronously in the child list views too. Invalidating and waiting for WM_PAINT would not do, because the timer would stop before any painting. The result goes into emptyRepaintMs. The "N nodes" line must print first, so I print this number right after it rather than at the moment I take it. After the sort toggles, the same RedrawWindow call goes through the existing timed helper, so that number reflects the full lists.

For formatting, I call i18n::FormatSize 1,000 times with the en-US locale and values that differ slightly, roughly what one screen of cells would cost. This needs the Formatting header. The compiler could drop the result, but FormatSize returns a string and probably cannot be optimised away easily. These are measurements, not assertions. What the output should pin down is that the empty-list repaint stays cheap, and that the full repaint stays in proportion to the visible rows, not to all 100,000.